The documentation screenshot of the main window is thin and unrepresentative. It shows a dozen hand-inserted parties and a placeholder company with made-up credentials, so it looks nothing like a real agency. We want it to show the full demo agency with a realistic number of parties, signed in to the simulator, with the parties list open and the settings tab shown. The output file should also be choosable from the environment, so documentation builds can write it where they need it rather than only next to the test binary.

Today the picture comes from a screenshot slot in the main-window tests. It inserts one COMPANY row with the dummy credentials 'u'/'p' and loops twelve times to insert P_TTHESAB rows by hand. It then resizes the window to 1366×740, opens QP_TTHesab, switches the ribbon to tab index 3 and saves a grab as main-window.png in the application directory. The hand-rolled rows duplicate what the demo agency generator already produces, and they look artificial. The credentials don't match a simulator account, so the window never shows a real signed-in state.

I'll move the screenshot into the startup-and-account tests, which already drive sign-in against the simulator fixture, and take the main-window one out. The new slot calls generateDemoAgency with 200 parties. It then updates the generated COMPANY row with simulator credentials ('bwmhp_0000', 'bwmhp_0000#', company 'zerev'); I expect that row to exist but still need to confirm the generator creates it. I raise the height to 768, a common screen size, instead of 740. Before grabbing, I check with QVERIFY that MessageBox::shown() is empty. That way a sign-in error dialog cannot slip silently into the documentation image.

The output path is read from VENOR_SCREENSHOT and falls back to main-window.png beside the binary, so existing runs behave the same. The new includes are DemoAgency, FDataConnect, MainRibbon, QDir and QTabWidget. The test has to pin down three things: sign-in raises no message box, the grab saves successfully, and the path it went to is logged.